Exporting the terminal table pops up a real message box to report the result. That makes the export command impossible to run under test without a desktop prompt appearing. The caller should decide where the result message goes, so tests can capture it and the application can show it as before.

Right now ExportTerminalTableTo calls WriteTerminalTable with the acquisition's present IDs and terminal table. It then constructs a ui::MessageBox on the spot and shows result.message under kCaption, with no icon and MB_OK. The hard-wired construction is the problem: any test of the command blocks on, or depends on, a real dialog. The same pattern is being lifted out of the dialog helpers and window logic, which now receive a ui::MessageBoxPort. So I'll pass a MessageBoxPort reference into ExportTerminalTableTo too, rather than some global hook or a separate "quiet" variant. Taking it as a reference, not a pointer, rules out a null sink.

The header declaration must gain the parameter. Its comment should stop naming ui::MessageBox(), and the header should probably include message_box.h for the port type. The .cpp can then drop its own include. Every caller of ExportTerminalTableTo still needs a look so each passes a real port. A test should check two things with a fake port: the message, caption, icon and buttons it receives match the returned result, and it is shown exactly once.